The scenario and input-CSV readers now return their result and their error together in one value. They no longer fill in an output parameter and an error string. This fuzz harness still calls the old signatures, so it no longer builds. It needs to call the new ones and keep exactly the same checks. Those checks are: a refusal carries a proper message, and an accepted input obeys the existing invariants (finite values, sane timesteps and step length, valid case JSON).

The harness has two modes. If the input starts with 'c', it passes the rest to ParseInputCsv, hands the boolean and the error string to CheckRefusal, and then requires every scalar in every series to be finite. Otherwise it calls ParseScenarioText with a path in a folder that does not exist. It returns early on refusal, then checks timesteps, stepDays and caseJson. Both calls used to take a default-constructed output object and a std::string error by reference. They now return outcome::Expected<...> values, so those locals go away.

I turn the result into a bool for CheckRefusal and pass it parsed.GetError().Message(). The other harness calls GetError() even when parsing succeeds, which suggests it is fine to call on success, but I should still confirm that. The CSV branch has a catch. It used to loop over the map even after a refusal, harmlessly, because the map was just empty. Now it must return before it dereferences a failed result. In the scenario branch I bind a const reference to *parsed, so the later invariant checks stay as they are. No new test is needed. The fuzzer itself keeps pinning down that a refusal carries a suitable message and that accepted results satisfy the invariants. The test files that use these functions already call the new ones.